When the controller cannot take its instance lock, it says "Another controller is running with the shared-memory prefix …". That is not always true. The lock is an abstract Unix socket name, and any program can bind it, so the process holding it may not be a controller at all. The refusal should state only what is known: some process holds the controller's lock under that name for that prefix, and the controller will not start. Tests should pin down the exact wording, and should cover the case where a non-controller holds the name.

On EADDRINUSE, InstanceLock's constructor closes its socket and throws a message claiming that another controller is running with the prefix, with the lock name in a parenthetical. The only thing the constructor actually knows is that bind failed because the abstract name is taken. Any process can bind that name with a stream socket. The message overstates what happened, and it could send an operator looking for a second controller that doesn't exist. I want to reword it: another process holds the controller's lock @name of the shared-memory prefix "…", followed by "; not starting." The prefix still comes from slicing the ShmObjectName of LOCK_OBJECT, as it does now. The other strerror path stays as it is.

In the lock unit test, I'll tighten the existing check from a substring find to an exact EXPECT_EQ on the full text, since the wording is now settled. I'll also add a test that plays the foreign program. It creates an AF_UNIX stream socket, copies InstanceLock::Name() into sun_path after a leading NUL byte to make it abstract, and computes the length as the offset of sun_path plus one plus the name size. It binds, asserts that constructing InstanceLock throws exactly the new message with scope.Prefix(), then closes the fd and expects a fresh lock to succeed. That last step confirms the name is freed when its holder closes. The test needs the socket, un, unistd, cstddef and cstring headers.

The program-level tests that check the second and third controller's stderr also have to follow the new text. There the name is the prefix followed by M1FyrCtr.lock, with a leading slash. I should check whether any other place depends on the old phrase; probably only these tests do.